When a scenario runs in its own child process, it does not know which check it belongs to. Its output therefore cannot be tied to that check or to the reports about it. The scenario process should run in the context of a check, as the parent's checks do.

Right now `main` handles the scenario-child path by calling `check::RunScenario` with an options aggregate of library, files, seed, samples, skip and pictures. The child has no notion of a check, while the parent path builds `CheckOptions` and calls `RunChecks`, which yields `CheckResult` values. I am putting a check as the first member of the scenario options, probably so that the scenario can report through the reporting facilities. In the child I pass a default-constructed `check::Check{}`, because the child has no parent check object to pass. Because `check::Check` is now named in `main`, `check/reports.h` now has to be included.

Passing a defaulted `Check` is simpler than threading a check identifier through the command line. Whether the default carries enough context still needs a look. The struct definition and every other place that builds scenario options have to gain the new leading member, or aggregate initialisation will shift fields. The failure path still returns `Usage()`. A test should confirm that each field still lands in its intended member, seed and samples especially, and that a scenario run with the default check still exits 0 on success.